The screen tests cover the ⌘-Tab switcher, but nothing checks the program's status item the way a person uses it. We need an end-to-end check on the simulated Mac's screen. The item should appear in the built-in display's menu bar. A real pointer click on it should open its menu, and that menu should actually be painted on screen. Arrow keys and Return should then reach "Preferences…", which opens the "Trelliq Preferences" window and closes the menu. Without this, a broken menu bar item or menu could ship unnoticed, even though it is the main way into the app's settings.

The Screen fixture starts the host, gets a RemoteMac, launches trelliq offscreen, and drives the xcb window with xdo. Its existing helper, `panels()`, filters the window list by `kPanelLayer` (101), on screen, with alpha above zero. There is no helper to press the pointer at a desk point. Key presses go through `xdo({"key", ...})`, so I only need a pointer counterpart. I'll add `click(desk, grabbed)`: it maps the desk point through `onScreen` against a grab, moves the mouse within `window_`, then clicks button 1.

To find the status item I filter the window list for layer 25, owner name "Trelliq", on screen, with its centre inside `displays_[0].frame`. The centre test pins the item to the built-in display, since the item is shown in every display's menu bar. The menu's layer is 101, the same number as the panels. That means layer alone can't tell a menu from a switcher panel. I'll add the extra condition that the menu's height is under half the display height. I'll keep `kMenuLayer` as its own named constant so the intent reads clearly, even though its value matches `kPanelLayer`.

The first click can arrive before the program has started handling events. So the click sits inside an outer `waitFor` of 30000 ms, and each attempt waits up to 3000 ms for the menu to appear before clicking again. A blind single click would make the test flaky. Once the menu is open, a window-list entry alone isn't enough proof, because the menu must also be drawn. I take a grab before clicking and compare the pixel at the menu's centre with the resting image, after checking that the point falls inside the grab.

Choosing from the menu goes through the keyboard: Down, Down, Down, then Return. This probably relies on the menu code skipping separators and disabled entries, so that three Downs land on "Preferences…". I'll need to check the program's menu order before trusting that count. Success means a window named "Trelliq Preferences" is on screen. Afterwards `menu()` must be empty, because choosing an entry closes the menu.

One more thing has to change. The test process connects to the host as well, and without saying otherwise it probably counts as a program of the world. It could then affect things like the menu bar's items or which app is in front. Calling `screenAttach` on the connection right after attaching marks the test as a mere onlooker at the screen. I still need to confirm the host handles that call. The other tests should be unaffected, though the switcher test's frontmost-app check is worth re-running.

So the test pins down four things. The item sits in the built-in display's menu bar. A real click opens a visibly drawn menu. Keyboard navigation reaches "Preferences…" and Return opens it. Choosing an entry dismisses the menu. The unit-level menu-window test covers geometry and skipping in detail; this one proves the whole path works through the screen.